At the moment the main window forgets where it was. Every start puts it wherever the window system chooses, at a default size and never maximized, so anyone who arranges the program beside another tool, such as a device window next to a bus monitor, has to drag it back into place each time. The window should come back at the position and size it had when the last run ended, and maximized if it was. A user who never moves or resizes the window should find the settings file exactly as before. If a second window on the same data folder was only moved, that should not trigger the "another window changed the settings" question.

Today readKeys reads the port, recording and view keys, ending with CheckSum. keysToWrite gathers every key the end writes, in order, through collectKeys, WaitTime, collectRecordingKeys and collectViewKeys. Nothing in that path stores the window's geometry. settingsFileHolds uses the same keysToWrite to check whether the file on disk still matches what this window would write. That check is how a second window on the same data folder decides whether another window changed the file and a question is needed.

I'll store the place as five keys: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. They go in the record as an optional WindowPlace. On reading, a place counts only if all four geometry keys parse as numbers that fit into qint32. If any key is missing, unparsable or out of range, the reader gives up and leaves Window empty, and the window system places the window as it does now. A half-known place, such as a width with no left, is worse than none. WindowMaximized is read with a default of 0 and only matters once the four numbers are there. I'll keep the four geometry key names and their WindowPlace members in one table of pointers-to-member. Reading and writing then share one order, and a later key such as a splitter position is one more row rather than two edits that could drift apart.

On writing, the keys come after CheckSum, and only when the window was moved or resized in this run (WindowKeys) and a place is known. This keeps the file byte-identical for users who never touch the window. The less obvious part is settingsFileHolds. If the window keys were part of that comparison, moving two windows on one folder would differ in place alone and cause a needless question. So keysToWrite takes a flag and leaves the window out of the comparison. The end's own write still includes it, and the last window to end decides the stored place. A window that was not moved writes no window keys. It should probably leave any place another window wrote in the meantime, not wipe it, so the write path needs a look to be sure it keeps those lines.

Other work: the main window has to apply Window at start (normal geometry, then maximized) and set WindowKeys and Window on move, resize and maximize. The record's header needs the new struct and fields.

The test runs two windows on one folder and covers the new case where both are moved and the second is maximized. It should check that no question is asked and that the file carries the window keys with WindowMaximized=1. A third window should open at the second's normal geometry and be maximized. If the file is then edited to WindowMaximized=0 and the unmoved third window closes, the 0 should survive. In the unmoved row where the other saved the same values, the file must stay exactly as the first window left it.